The late-entry count in the class-calendar rule (evaluator 84) is about to get a cheaper way of counting a day's hours. Nothing in the tests pins down what that count must give. Two things matter. Each day's pseudo-hours must be counted one by one, not as one day that holds some. When the heaviest day is set aside, a day's lessons must be counted up to and including the twelfth hour. I want a regression test that fails if either count goes wrong. It should check both with and without a calendar of the class's own slots, and for both the delta and the full check.

Today `late_entry_hours` uses `busy_count` both on each day's pseudo-hour mask, which feeds `e.left`, and on `real_hours[d] & ~e.excluded[d]` when it picks the heaviest days. I mean to replace that with a lookup over masks cut to `kHoursPerDay` bits, because these masks are counted at every check. The risky part is the cut. If it is off by one, the last hour of the day drops out. If someone counts days that hold a pseudo-hour instead of the hours themselves, `e.left` shrinks. Neither mistake would crash; the rule would just score differently. So the test has to be built so that each mistake changes the result.

I plan two cases on `mini_school(5, 12, 2, 1)`, with teacher 1 standing for 1A's calendar. In the first, Monday holds pseudo-hours 0 and 1, no days are set aside, and two of the three later lessons take both of them, so the expected value is 2. A count of days would give less. In the second, both pseudo entries sit at Monday 5, so only one lesson is added. Wednesday holds hours 0, 1 and 2, and Thursday holds 0, 1, 6 and 11, with `heavy_day_count` set to 1. Thursday outweighs Wednesday 4 to 3 and is set aside, so its hour 6 cannot take Monday 5 and the result is 0. If hour 11 were lost, the days would tie at 3. The day loop only replaces the best on a strictly greater count, so Wednesday would be set aside instead, and Thursday 6 would take Monday 5.

I run every case twice, once plain and once with `special_calendar` set to all ones. That way the calendar path in `outside_and_late_entries`, which recomputes `late_entry_hours` with a calendar, is exercised too, and since every slot is in the calendar the expected values stay the same. I compare both `delta_of(84, 1)` and `g_evaluators[84].full()` against the expected value, so the incremental and full paths are held together. The setup is rebuilt inside each iteration, and `reset_run_state()` is called at the end. The test file probably still needs `<cstring>` included for `std::memset`; that needs a look.